The preset picker still uses an old tab-change callback on the authors/banks tabs: it takes the tab name as an argument, and it registers and unregisters through addListener/removeListener. The tabbed component's listener interface has changed, so the picker needs to adapt. Switching between "Authors" and "Banks" must still filter presets as before.

Right now PresetPicker includes ITabbedComponentExListener.h and overrides tabChanged(tabs, newIndex, newName). It sets presetFilter->authorsInsteadOfBanks by checking whether newName equals "Authors". The tabbed component now calls tabChanged with only the tabs pointer and the new index, so the override has to match that signature. I'll get the name back through tabs->getTabNames()[newIndex] and compare it to "Authors". I could compare the index against a fixed position instead, but that would break if the tab order changes. Reading the name keeps the existing meaning. Registration goes through authorsBanksTabs->listeners: addIfNotAlreadyThere in the constructor and removeAllInstancesOf in the destructor, the same pattern already used for gui->listeners. The header includes TabbedComponentEx.h instead of the old listener header.

If newIndex is out of range, indexing a juce::StringArray probably returns an empty string, so the flag ends up false rather than crashing. That should still be checked. A test should select each tab and assert the value of authorsInsteadOfBanks. It should also confirm that the picker stops receiving callbacks after it is destroyed.